The test sources use a mix of brace styles: function and test bodies open their brace on a separate line, and short loops and conditionals wrap over several lines. They should all follow one compact layout, with attached braces and one-line bodies where they fit, so they read alike and diffs stay small. While going through the FileIO tests, a few checks should also become tighter and more uniform. In particular, refusing to delete a folder should be checked for its error code, as the other refused deletes already are, not just for failing.

The FileIO tests open every function and `TEST` body on its own line. Several one-statement loops and `if`s are spread over two lines. The case table in `HomeConfigDirectory` gives each row its own line. The sibling test files for `CWinApp`, `CString` and `CMapStringToOb` are being moved to the same compact layout, so this file should follow: braces attached, short bodies on one line, small tables packed a few rows per line. The `XDG_CONFIG_HOME` set-or-unset pair can become a single conditional expression, since both calls return `int`.

Beyond layout, a few assertions are awkward. In the relative-path loop, the check that the result has no ".." is guarded by an `if (!row.Null(2))`. Writing it as one `EXPECT_TRUE(row.Null(2) || path.Find(L"..") == -1)` keeps it to a single line. Streaming `path.GetString()` into it means a failure shows the offending path, which the `if` form never did. The `SCOPED_TRACE` row location stays as it is.

`MakePathAbsoluteWithoutBaseUsesTheCurrentDirectory` runs the same two steps twice: once with no base, and once with the relative base "x" and leaf "y.sea". Both should land on the current directory joined with "x/y.sea". I'll make it a two-row table of leaf and base looped over with a structured binding, so the shared expectation is written once. It also still compares `GetCurrentDirectory` against `fs::current_path()`. The trailing check that an empty path with base "/proj" is refused has nothing to do with the current directory. It belongs with the other pure path arithmetic, so I'll move it to the end of `PathArithmetic`.

In `CopyFileRefusals`, the delete refusals use a local struct table for the missing file (ENOENT) and the read-only file (EACCES). The folder gets a separate `EXPECT_FALSE` with no error-code check. I'd rather fold the folder into the same loop, built from `std::pair` initialisers, and expect EISDIR for it. That makes the test stricter. Before relying on it, I need to look at `FileIO::DeleteFile` and confirm it really leaves EISDIR in `GetLastError` for a directory. If it reports something else, I have to decide whether the test or the implementation is wrong, and not just weaken the expectation. Streaming `leaf` into the error-code check keeps failures identifiable now that the struct's name is gone.

Edge cases in the reshaped loops: the braced list `{std::pair{"missing.sea", ENOENT}, {...}, {...}}` needs every element to deduce as the same pair of `const char*` and `int`. The later rows use plain braces, so they take the first element's type. In the absolute-path table, the second element is `nullptr` for the no-base row, so the pair must hold `const wchar_t*` explicitly. The final state check still expects exactly dst.sea, folder and src.sea, so the refused folder delete must leave the folder in place.

Nothing outside the tests changes here. The other test files get the same layout treatment independently. After the edit, the tests should still pin down the same path behaviour. They should also pin down that a folder delete fails with a directory error, not just any error, and that the relative-path expectations report the failing path.